Building the section index for a large rules file is slower than it needs to be. Each header adds a growing index entry and a freshly formatted line-number string. The index should be built without needless regrowth and number formatting, with the same names, positions and line-number texts as today.

Today BuildSektionIndex clears the index and walks every line. For each header it appends an entry holding sektionName and QString::number(i). The index grows one append at a time, and each header pays for a general-purpose number conversion. The index itself is moving from a QHash of upper-cased names to an open-addressed slot table that can be sized ahead. So before the walk I count the headers with std::count_if over RulesLine::isHeader and call the new reserve with that count, and appending then grows nothing. That costs a second isHeader pass, but it is cheap next to rehashing. For the line number I use a LineNumberText::of helper in place of QString::number.

The contract is that LineNR stays exactly the decimal text QString::number would give, including around 32767/32768 and past the largest document. Tests should check of() against QString::number over a wide range, negatives included. They should also check that each entry's LineNR, parsed back, points at its own header line. Separately, an index appended without reserve must still answer indexOf like a linear walk, and must start fresh after clear.